There are three problems in how the console program behaves. First, if the console is closed, or the user logs off or shuts down, while the window is open, an update in progress is handled like Ctrl-C, and the system can kill the process before the port is restored and the logs are written. Second, port reports always say "COM" plus the entry number, which is not the port's real name (for example COM12). Third, switching the console to UTF-8 output leaves it that way for the shell and for any program run after us. The console should be left as it was found.

Today ConsoleControl ignores which event it got. For any event, while g_window exists, it posts WM_CLOSE and returns TRUE. That is right for Ctrl-C and Ctrl-Break, because closing the window lets it ask whether an image being sent should be cut short. It is wrong for console close, logoff and shutdown. There the handler returns, and the system soon ends the process, so the window may never put the port back or flush its logs. No one is left to answer a question anyway. My plan is to split on the event. Ctrl-C and Ctrl-Break keep the current path. Every other event posts vizor::win32::kEndNowMessage, which should make the window stop the update at once. The handler thread then sleeps forever, so the system's end-of-process waits on it. The process ends on its own once the window has cleaned up. I still need to confirm that the window handles kEndNowMessage by restoring the port and writing the logs, and that the process really exits from the main thread while this thread is held.

In ReportPorts the line prints "COM%d" with probe.port. The port list now maps the eight entries onto whatever ports are present, and the menu shows each port's own name. So stderr should use scomm::PortName(probe.port) as well, and the two stay consistent.

For command output we call SetConsoleOutputCP(CP_UTF8) and never undo it. Before switching I will store GetConsoleOutputCP() in g_foundCodePage. If that value is neither 0 (no console) nor already UTF-8, I will register an atexit callback that restores it. This needs a capture-less lambda, which is why the value goes in a global, and it needs <cstdlib>. One edge case: atexit does not run if the process is terminated outright. Tests should check three things: a logoff sent to the command-line session's hidden window does not leave the port unrestored; reports name the real port; and the code page after exit equals the one before.